Finding who can eat a food item is slow: for each item the search runs over the count of every living individual, while the search for nearby males already works from a prepared subset of just the ready males. I want the eater search prepared once per phase in the same way, over only the individuals who can possibly eat (alive, adult, free and able to see). It must return the same eaters, as positions in the list of the living and in ascending order, because feeding runs every step and dominates large populations.

Right now prepararMachos fills machosProntos with the position and truncated coordinates of each ready male, then builds `grade` from them. machosPerto calls proximosQue with the size of that subset and afterwards rewrites each hit from a place in the subset back to a position in `vivos`, relying on ascending places mapping to ascending positions. comensaisPerto instead hands proximosQue `vivos.size()` and tests podeComer against every living individual. The two searches share a shape but not their preparation, and the eater side pays for the whole population.

I want one helper that takes the living list, a target container and an eligibility predicate, and builds the filtered entries plus their grid. Males then become one use of it, and eaters another with the predicate vivo, adulto, livre == 0 and visao != 0. I also want proximosQue to take the prepared set directly and hand back positions in `vivos`, so the predicates index `vivos[k]` and the remapping loop in machosPerto goes away. Prefiltering is sound because during the phase only life changes, and eating or sharing can only take it away. The prepared set is therefore a superset of the true eaters, and podeComer still does the final check.

Since each set needs its own index, the single `grade` probably has to move inside each prepared set. The header declarations need updating, and the feeding phase must call the new eater preparation before any comensaisPerto. A test should compare comensaisPerto against a brute-force podeComer scan, including the order. It should check that blind, young and busy individuals are left out, and that one who dies mid-phase is no longer returned.